When the translator answers "0" but its queue log is missing, empty, unreadable or names no reference, the run still counts as a success even though nothing was stored for the document. This should be a failure that explains why, leaves the document untouched and is recorded as SVK03.

Today the queue-log handling declared here, which stores the second line of "\ipdata\TPBQUE.LOG" as the document's snrf and sets Status "02", does nothing when there is no log or its reference is empty. The caller cannot tell that case apart from a real store, so a "0" with no reference passes as success. I want a read-only query, QueueLogReference. It returns the reference, or empty when there is no log or the reference line is empty. A one-line log, including an empty file, raises error 9, and an unreadable log raises its own error. The caller can then refuse the "0" before anything is stored and give the right cause. Extending the storing function instead would mix reading with writing, and the refusal path would lose those causes.

I also need to widen the SVK03 description in this header to cover a "0" with no reference. The caller has to write SVK03 and keep the document's status. If SVK03 cannot be written (a full disk), it should remove the "0" so the stale code is not read later as this run's success. Tests should cover a missing log, an empty log, a log without a reference, and a full package folder. For each, they should check the document's state, the status first line and that the journal entry ends with SVK03, and for a missing log, that the program exits with the error.